Hostile or malformed modules can still push the replayer past what the format allows, and three such paths need fixing. A pattern break naming a row past 63 should start the next pattern at its top, even when that pattern has enough rows. An envelope whose current point index lies beyond the points in use should hold its value and only count ticks, never reading that stored point. A tick shorter than one output frame, or a handler that leaves it at zero, must still take a frame, so mixing a block always finishes. Each behaviour needs a regression test.

The break parameter is two decimal digits packed into a byte, so 0x63 means row 63 and 0x64, 0x70 or 0x99 mean 64, 70 and 99. The format never has a row past 63 to break to. Testing the target against the next pattern's length is not enough: a pattern of 128 rows would accept row 99 and play from the middle. I want any decoded row above 63 to start the next pattern at row 0, and row 63 itself to be honoured. The test builds a one-row pattern 0 holding the break and a 128-row pattern 1, and runs at speed 1. After two playerTick calls the song should be at order 1, on row 63 for 0x63 and row 0 for the others. Running all four parameters through SCOPED_TRACE, one module each, shows the boundary on both sides.

The envelope case comes from a point index that has moved past the count in use, which a crafted instrument or an earlier step can cause. The stored array holds more points than the shape uses. If stepEnvelope compares the channel's tick with the tick of points[point] without first checking that the index is below the count, it reads a point that isn't part of the envelope. When that stale tick happens to match, it then takes a new value and slope from it. I make the test as hostile as I can. With two points in use, points[3] holds tick 20 and the channel sits at point 3 and tick 20, so a missing bound would show. With value 12<<16 and a nonzero slope, I expect the output to stay 12, the point to stay 3, the tick to advance to 21 and the envelope not to be marked done. That pins "hold and count" rather than "stop", which a quick fix might choose instead.

Short ticks fail in two ways. setBpm at 65535 with an 8000 Hz output gives a division that rounds below one frame. No effect sets such a tempo, but a header can. I want samplesPerTick clamped to at least 1, and the test checks exactly 1. Separately, a tickHandler can leave samplesPerTick at 0. If mixBlock then treats a zero-length tick as written, it never produces a frame and never leaves its loop.

For the second case I drive mixBlock directly. I build a bare Module with one channel and default speed, BPM and global volume, install a handler that counts its calls and sets samplesPerTick to 0, allocate the rings and mark the song as playing. With each zero-length tick taken as one frame, the handler should run exactly blockFrames times and nextBlock should move from 0 to 1. Once the count passes 100000, the handler sets a huge tick length. That way a regression ends the block and shows up as a wrong count instead of a hung test run.

The fixes belong in the replayer: the break handling, the envelope step and the tick-length code in setBpm and mixBlock. I still need to check every other place that reads samplesPerTick or indexes envelope points, to make sure the same bounds hold there. The envelope test needs stepEnvelope, EnvelopeShape and volumeEnvelopeState from the voice-control header, so the test file must include it.

These tests mutate global state: the output rate, playingSong, nextBlock and the mix ring. The mixing test resets playingSong and releases the ring afterwards so later tests start clean. The break test calls configureOutput itself for each module for the same reason.